TextBuffer exposes its length, capacity and block as public fields, so any caller can change the text's length, or the recorded capacity, without keeping the NUL terminator or the tracked block's size in step. The buffer should hide that state so its invariants hold, and callers such as the placeholder fillers should still compile.

The placeholder fillers read `content.length` as a plain data member. They use it to cut the surrounding delimiters off the placeholder text with `view().substr(1, length - 2)`. The env filler also checks `length <= 2` to return the empty text early. TextBuffer is becoming a class with a private length and block and a `length()` accessor. The capacity is now taken from the block's size, because that size is what the tracked free is given back. After that change these member reads no longer compile.

The fix here is mechanical: switch to `length()`. `length()` returns the same count of bytes without the NUL, so the substr bounds and the `<= 2` guard keep their meaning, and nothing about empty or two-byte placeholders changes. I could route the inner text through `view()` alone. I keep the explicit length instead so the logic stays readable. Other readers of `.length`, `.capacity` or `.block` across the project probably need the same update and still need a look. A test should pin down that `$(NAME)`-style contents of exactly two bytes still give the empty text.